At the window's smallest width, the data-entry grid on the regular section page gets squeezed. Its rows then no longer line up with the rows of the panels nested inside it. The entry group should keep its full width at the minimum window size so the rows stay aligned.

In TPaginaRegular::CriarControles, the chart sits in the GBGrafico group box inside a QVBoxLayout whose contents margins are 6 on every side. That group shares a row with the entry group. At the window's least width, the extra margin around the chart is probably what takes width from the entry group. That squeezes the entry grid, and its rows fall out of line with those of the nested panels.

I'll trim the chart box margins to 4 on each side. The chart gives up a few pixels and the entry group gets them back. I'll add a comment explaining why the margins are thin, so no one widens them again. The irregular-section chart is also being tuned for narrow widths: its right chart margin grows so the last width label fits.

A check should open the window at its minimum width. The entry grid rows should line up with the nested panels' rows, and the chart's title and axis labels should still fit.